When the game is killed mid-run, the plain working copies it keeps in the temporary folder stay behind. These are the files starting with "QVe", along with any SQLite journal beside them. Every crash adds more, and nothing ever clears them. At the next start, while it is certain no other copy of the game is running, the leftovers should be removed. Only this user's regular "QVe" files should go. Links, folders, other programs' files, other accounts' files and the copy the current run is using must stay, and the cleanup should report how many files it removed.

A working copy is a plain file named with the "QVe" prefix in the temporary folder, and it is deleted when its owner goes away normally. A killed run never gets that far, so the file stays, and so does a journal such as a "-journal" companion. The app can only know these are stale while it holds the single-instance lock. So the sweep runs only when `instance_.Held()`, and if the lock could not be made, nothing is removed. The sweep itself sits beside the other working-copy helpers in `IO` and returns a count, so a test can check exactly what it did.

The filter is the part to get right. A prefix match on names alone would remove too much. A "QVe" symlink must be skipped, never followed, so its target keeps its contents. A "QVe" directory is not a working copy. A file owned by another account is not ours to touch, even when we run as root. The current process's own copy, made through `CreateTempFile`, counts as in use and has to survive. How the sweep recognises it as this run's file is something I still need to check. A file without the prefix is someone else's.

The test points `TMPDIR` at a private temp folder and restores the old value afterwards. It creates one copy of its own and then plants two stale files, an unrelated file, a link, a folder and a target file. The other-account case can only be built as root, so the test uses `geteuid` and a `chown` to 65534 for it. Other users skip that case. The test should pin down a return of exactly 2 and the exact leftover listing. The own copy is compared through `ResolveDiskPath`, since the folder path may resolve differently. It should also check that the link's target still reads "kept".